The chapter dialog tests record what the dialog shows in three different ways. The generic dialog hook stores `isModal()` under a field called `modal`. The add-error test fills the same record with hard-coded `true` values for "modal" and "add mode", and tracks visibility in a separate flag. The modify-error test keeps its own loose variables. As a result, the add-error record claims the dialog is modal and in add mode even when it isn't. I want one honest snapshot that says whether the dialog is open, meaning shown modally, and every test should read it the same way.

The test keeps a small `DialogState` record with `modal`, `addMode`, `number`, `name` and `focus`. The hook that runs a callback while a chapter dialog is up returns early if the dialog is missing or hidden. Otherwise it fills `seen` from `d->isModal()`, `AddBtn->isVisibleTo(d)`, the two line edits and the focus widget's object name. So `modal` is really "visible and modal" in that path, but only by accident of the early return. The name hides that.

The add-error test does something weaker. After typing and saving, it sets a separate `open` from `d->isVisible()` and builds `after` with literal `true, true` for modal and add mode. Those two fields therefore assert nothing. If a save path ever closed the dialog or flipped it into modify mode, the record would still look correct. The modify-error test skips the record entirely and copies `isVisible()`, the name text and the focus name into three local variables. Three hand-written copies of the same snapshot invite drift.

My plan is a single free function, `stateOf(ChapterDialog *)`, that builds the record from the live dialog, with the first field computed as `isVisible() && isModal()`. I'm renaming the field from `modal` to `open` and adding a comment saying it means shown modally. Then a test reading `!onModifyDialog().open` on an empty list reads as "no dialog came up", which is what it checks. Keeping the name `modal` and only fixing the literals would leave the early-return subtlety in place and make the empty-list assertions read oddly. Dropping the visibility part would let a hidden but still-modal widget count as open after a successful save.

All three sites will use the helper. In the hook it replaces the inline brace initialiser. In both error tests, the callback stores `after = stateOf(d)` after `save(d)`, and the local `open` becomes `const bool open = after.open`. The later `QCOMPARE(open, !message.isEmpty())` checks are unchanged. The modify test then compares `after.name` and `after.focus` instead of its loose variables. Every existing `.modal` read in the add, modify, double-click and empty-list tests becomes `.open`.

One edge case needs care. In the error tests the snapshot is taken after saving, so on the success path the dialog is expected to have closed. `isVisible()` is then false, and `after.open` must be false to match `!message.isEmpty()` being false. The conjunction gives that. Reading `AddBtn->isVisibleTo(d)` and the line edits on a hidden dialog is still valid, because the callback runs while `d` is alive. The `QPointer` in the hook is checked before use. The focus widget may be null once hidden, which is why the helper keeps the null guard and returns an empty string.

The tests should continue to pin down several things. Add and modify dialogs open modally, in the right mode, with the expected fields and focus. The empty list opens nothing on modify or double-click. A failed save keeps the dialog open, with focus on `nameed` for the taken-name message and on `numed` otherwise. A successful save leaves it closed. On the add path, `after.addMode` now comes from the real button state, so it could also be asserted while open. I'll check whether the add-error test's later comparisons already read it or should.